ASCII case-insensitive comparison is currently private to the HTTP message code, so other parts of the API layer cannot reuse it. An example is the request size layer, which now needs to recognise "chunked" in Transfer-Encoding regardless of case. Provide one shared comparison in the common text utilities.

The HTTP message code has its own anonymous-namespace helper, equal_ascii_case. It compares sizes and then lowercases A–Z byte by byte. Header lookup and ApiResponse::set_header both use it. The size limit layer now needs the same check when it walks the comma-separated Transfer-Encoding list and rejects any coding other than chunked. Copying the loop a second time would be wrong, so I'm moving it into the common text helpers next to trim and is_blank. The name becomes equal_ignoring_ascii_case, and a short comment in the header says it is meant for header names and protocol tokens.

The body checks the sizes first and then runs std::equal with a lowercasing lambda. That needs <algorithm>. Because the sizes already match, the three-iterator form stays in bounds. It is noexcept and deliberately ignores locale: only ASCII letters fold, and other bytes must match exactly. It does not use the ICU-based to_lower. The HTTP file drops its local copy and calls the shared one. Tests should cover mixed-case equality, a length mismatch, empty strings, and non-letter bytes or bytes above 0x7F that must not fold.